Reading an image's header accepts pictures that the decoders later refuse for size. Callers size textures and surfaces from that header. Each format also words the size rejection differently. Header reading should apply the same limit, and every format should report it the same way.

Today `SizeAllowed` only answers yes or no, and each decoder makes its own failure. The BMP parser says "picture size … out of range". JPEG says "JPEG picture size … is out of range". PNG calls `png_error` with no dimensions, and before that it sets `png_set_user_limits` to `kMaxImageSide`, so libpng may reject the picture first with its own wording. `ReadImageInfo` simply forwards to the per-format info readers, with no limit at all. I'll have `SizeAllowed` take the format and the error string and write one message: the format name, the size, and both limits (`kMaxImageSide` a side, `kMaxImagePixels` in total). I'll drop the PNG user limits so that check decides.

I need to update every caller. I'll check that returning false straight from `DecodePng` after `png_read_info` still frees the read handle. `ReadImageInfo` reads into a local header and copies it to `out` only once the size passes. The header's width and height are cast to 32-bit unsigned before the check, so a negative value probably becomes huge and is rejected. Tests should pin down that an oversized picture fails the same way through info reading and decoding, for each format. They should also cover that zero width or height fails, and that a picture exactly at the limits passes.